Several tests claim that an action logs nothing: the simulated shutters, the shield radios, sending a comment to the screen only, and the Summary button. They check this only by confirming that the log-name file is absent. Since that file is never set up, the tests would pass even if the code did write to the log. The tests should give the program a real user log and then fail if any line reaches it, in either the working folder or the user folder.

Right now these "logs nothing" tests assert that CurrentLogFileName.dat does not exist. But none of these tests creates that file, so the assertion is true before the action runs. The logging code probably looks up the log name in that file first. With no name present, it probably has nowhere to write, so the check only confirms that nobody created the name file. It does not show that the action skipped logging. The fixture already has UseLog(), which writes "run2024" as the current log name. So I call that at the start of each of these tests, and the logging path then has a real target.

The assertion then has to look at the log itself. I add a const helper, AnythingLogged(), to the TovrinWTest fixture. It reports whether "run2024" exists in the working folder or under "users/". I check both places because the fixture comment on UseLog says the log lives in the working folder in station mode 3, so in other modes it probably lands in the user folder. The shutter test loops over modes 1 and 3, and the Summary test sets StationMode to 0, so a single-folder check could miss a write. Checking only that the file exists is enough, because any logged line would create it. The same change goes into the comments and user-file-button tests, not only the beam-line file.